The command-line renderer waits for the disk to flush every picture it writes, and that wait can take longer than drawing the picture. Its output can simply be regenerated. It should still write files whole or not at all, but skip the flush. The program's own saves must keep it.

Today replaceFileContents always writes the bytes into a temporary file, calls fsync on it, closes it and renames it over the target. The fsync is there so that a crash or power cut leaves either the old file or the new one, never an empty one. The cost lands on every caller, including the render tool, which produces output it could just make again. I don't want to drop the temporary-file-and-rename step, because that is what keeps a half-written BMP from appearing under the output name. Only the sync is optional. So I'll let the caller pass a durability choice that defaults to synced, and the existing saves stay as they are without touching them. When Unsynced is requested, only the fsync is skipped. Close errors and rename errors still fail the call, and the cleanup path stays the same.

The render tool will then call writeBmp24 with Unsynced, so the BMP writer probably has to pass the choice through as well. That needs a check. Tests should pin down two things. A synced and an unsynced write both leave exactly the given bytes at the path, with no temporary file left over. And an unsynced write still refuses a path occupied by a folder.